Loading a container with a very large number of members, for example a million names of a dozen or two bytes each, spends too much time per member. Each name goes through a per-byte unscrambling loop and a general add path. The bulk member load should go faster and report progress and results exactly as it does today.

Today `UnscrambleBytes` subtracts a running shift from each byte. The shift starts at n + 1 and rises by 3 per byte. Because the shift is carried in a byte, the loop vectorises, but for names of a dozen or two bytes the vector prologue and tail dominate. The buffered reader then hands each record to `AddMember`, which unscrambles and copies per member. I want a second routine, `UnscrambleBlocks`, that works on fixed 16-byte blocks. It uses a GCC-style vector type whose first block's shift is 3·j + n + 1 for byte j, and each later block's shift is 48 higher. It moves data with memcpy so alignment does not matter. Byte arithmetic wraps mod 256, so the result matches `UnscrambleBytes` for every byte below n.

The cost is that it reads and writes up to 15 bytes past n. So the read-ahead buffer needs 16 bytes of slack, and the member table must hand out name room with 16 spare bytes as well. I'll state both requirements in comments and enforce them with a static_assert in the reader. A test should compare both routines across lengths 0 through at least 33, including 15, 16 and 17. It should check that bytes past n in the destination are the only ones touched beyond the name, and that a bulk load produces the same table as loading record by record.